In developer mode, the "DEVELOPER: unit details" expander says nothing useful to a screen reader. It offers only a bare toggle button. Its title and the grey line with the uuid, port, unit version, dropped-line count and core version are not read out. Screen reader users should hear the title as the expander's name and the grey line as its description. The description should stay current as the details change.

UnitDetailsPanel puts a Gtk::Box heading, with the title and the grey subtitle, into the expander's label widget. GTK only gives an expander an accessible name when its label is a plain label. So this expander reaches assistive technology unnamed, and neither of its two lines is in the accessible tree. update() only sets the subtitle's and the settings JSON's text through setText. I could swap in a plain label, but that would lose the two-line layout. Instead I set the accessible name to kTitle once in the constructor, through get_accessible()->set_name, which needs atkmm/object.h. In update() I compute the subtitle once and pass it both to setText and to setDescription on the expander. That way the description follows every change, including the dropped-lines count. setDescription probably lives beside setText in widget_updates.h, which still needs a look.

The header comment should say how screen readers meet the panel. The HomePage test should check that the accessible name is the title. It should also check that the description equals the grey line both at first and after the Version events add "(250000 text lines dropped)".